Toggling smooth sampling in the Tools menu only saves the setting. Pictures already in the playlists keep the LED data they were converted with, so what plays no longer matches the menu. When the mode changes, the user should be able to have the playlist reconverted. If they back out, the menu and setting should return to the previous mode.

Right now SamplingChoice connects the smooth action's toggled signal to a lambda that only calls store() with Smooth or Sharp. Nothing outside the class learns that the mode changed, so MainWindow cannot act on it. I'll have the lambda capture this, store the mode, and then emit a switched(mode) signal. MainWindow can hand that to whatever offers the reconversion, and refresh the image view when the offer is taken. Reconverting probably needs to run a geometry-aware conversion, which is why the converter jobs and convertPicture now take a QSize.

The other half is undo. If the user declines or the reconversion fails, the menu check and the stored value have to go back to the old mode. Calling setChecked directly would fire toggled again and re-emit switched, which would start the offer a second time. So restore(mode) blocks the action's signals with a QSignalBlocker, sets the check state, and stores the mode itself, because the blocked lambda will not. A test should check that one toggle emits switched exactly once, and that restore() emits nothing while still updating both the action's check state and the saved setting.